The `kelpie ports` listing tells very little about USB serial devices. For every tty it gives a name and a driver, but not the device's USB vendor and product id, its serial number, or its stable name under /dev/serial/by-id. The two adapters (VB60 and VB40) are always listed as "found by its USB id", whether they are plugged in or not. What is wanted is that each USB tty reports its id, serial number and stable name, and that each adapter shows whether it is connected and, if it is, which device it is. That lets a user choose the right port and trust the listing.

At present the test fixture builds a fake sysfs tree under sys_ and a fake dev tree under dev_. It then calls kelpie::ListSerialDevices with those two roots and checks names, kinds and drivers. A device record holds no USB identity. On the command side, the adapters are fixed entries whose detail reads "found by its USB id" unless an environment variable points them somewhere. Nothing checks whether a device with that id is actually present.

The cause is that the library never climbs the sysfs path from a tty to its USB device. On a real system, /sys/class/tty/ttyUSB0/device leads to a directory inside an interface directory, and the parent of that interface directory holds idVendor, idProduct and, when the device has one, serial. The stable name is a symlink in /dev/serial/by-id that points back to the node. I want SerialDevice to carry usbId as "vvvv:pppp", serialNumber, and byId as the full path of the link. I also want a FindAdapters that takes the device list and returns one entry per known adapter: its name, its USB id, and an optional device. The command then reports whatever that entry says. I prefer matching adapters against the list we already built over a second scan in the CLI, because it keeps the sysfs reading in one place and makes the matching easy to test.

ListSerialDevices gains a third root for the by-id directory, so the test can point it at a temporary tree. Existing callers probably keep working if the parameter has a default; the Names() helper still passes only two arguments. In the fixture I add byId_ under dev_/serial/by-id and a UsbTty helper. The helper makes devices/usb-NAME/1-1:1.0/NAME, writes idVendor, idProduct and an optional serial, and links sys_/NAME/device to the NAME directory inside that interface directory. It creates the node and, if given a stable name, a relative "../../NAME" link. The relative target matters because udev writes its links that way, so the library has to resolve the link against the directory it sits in, not compare the target text.

Edge cases the test should cover. A USB device with no serial file gives an empty serial number. A USB device with no by-id link gives an empty byId. A plain UART such as ttyS0 has no USB ancestor and gets empty fields. Only the device's own idVendor and idProduct count, found by walking up from the device link. Ids are lowercase hex strings, e.g. "067b:2303". The devices list comes back sorted by name: ttyACM0, ttyS0, ttyUSB0, ttyUSB1.

For the adapters, the test pins down the order, VB60 and then VB40, because the command indexes adapters[0] and adapters[1]. It also pins the ids: VB60 is 1209:0002 and VB40 is 1209:0001. With a 1209:0001 device present, VB40's device must be that ttyACM0, with its serial number carried through. VB60 must have no device. A device with an unrelated id, such as the FTDI one, must not be taken as an adapter.

Other parts follow from this. The ports command now lists USB id, serial number and by-id after the driver, and marks adapters as connected or not. Its JSON needs connected and usbId fields. The CLI test can no longer expect the fixed "found by its USB id" text, because its output depends on what hardware the machine has.